The axial (cylinder and cone about one axis) residual and its analytic Jacobian can only be reached through the fitter in this file. Its cylinder and cone counterparts are already declared in the header with the shared MINPACK-style signature, so they can be called directly. The axial one cannot be evaluated at chosen parameters, checked against finite differences, or reused by other code. I want it callable from outside with the same calling convention as the others. Callers also need a way to give it the axis reference it measures against. The fitter's results must stay the same.

The residual is `AxialChiSq` today. It is a `void` function inside the anonymous namespace and takes `const int*` for m, n, ldfjac and iflag. It reads a file-local `axialReference` (point, axis, and two unit directions across it) and the loaded data points, and fills `fvec` and, for iflag 2, `fjac`. The columns are u, v, s, t, r0 and, only when n > 5, theta. `AxialTrampoline` hands it to lmder_, and `AxialNonllsqrFitMinpack` calls it twice directly to get the starting residuals. Nothing outside the file can name it or set its reference, so its Jacobian formulas, including the sigma sign flip and the rho floor on the axis, cannot be tested on their own.

I'll expose it under the convention the header already uses for `CylinderChiSq2Minpack`, `ConeChiSqMinpack` and the rest: non-const int pointers and an `int` return. So it becomes `AxialChiSqMinpack`. It returns 0 both on the early exit (no data points, or an iflag other than 1 or 2) and at the end. Renaming to match is better than a thin exported wrapper around the old function, because a wrapper would leave two names for one thing. The non-const parameters also match what the trampoline already receives. I'll close the anonymous namespace just before the function and reopen it after, so `AxialReference` and `axialReference` stay internal while the function gets external linkage.

The residual is useless from outside without its reference. `CentreAxialReference` lives in the anonymous namespace, so I'll add a small public `SetAxialReference(point, axis)` after that namespace closes. It forwards to `CentreAxialReference` with the point as both centre and point, 0.0, and a scratch radius. Reusing it means the reference is built exactly as the fitter builds it, two unit directions across the axis included, rather than duplicating that construction. I still need to confirm what the 0.0 argument and the radius output mean for a pure point-plus-axis reference, so that the stored point really is the one passed in.

Everything else follows the rename. Both direct calls in `AxialNonllsqrFitMinpack` and the call in `AxialTrampoline` switch to the new name. The trampoline keeps its `void` form for lmder_ and drops the return value. The header gets the two declarations next to `ConeChiSqMinpack`, with comments giving the parameter layout and what the reference holds. The computation itself does not change, so fits should come out identical. Callers still have to load points first, because with `lmNdataPnts < 1` the function silently returns 0 without writing anything.

A test should set a reference and load points around a known cylinder and a known cone. It should then compare `fjac` from iflag 2 against central differences of `fvec` from iflag 1, for n = 5 and n = 6, at parameters away from zero. It should also cover a case where r0 + h tan theta goes negative, so sigma flips. It should check that iflag values other than 1 and 2 leave the outputs untouched. Finally, at the true parameters the residuals should be near zero, which shows `SetAxialReference` places the reference where the residual expects it.